The drill app's source does not follow the project's formatting style, and neither do several sibling files. Constructor initializer lists use trailing commas, namespace-closing comments use two spaces, and short template declarations are split over two lines. The goal is one consistent layout across the codebase so that diffs stay clean and reviews focus on behavior, not whitespace. Nothing about how the program behaves should change.

Right now the DrillApp constructor lists its members (toolkit, program, drillData, registry and the seven form slots from splash to history) with the comma at the end of each line. The factoryOf helper has its template header on its own line, and both namespace closers carry two spaces before the comment. The jump app and the WordDeck files have the same habits. The house style wants leading commas for initializer lists, one space before a closing namespace comment, short template heads joined to their declaration, and a wider column limit. These files drifted from it, probably because they were never run through the formatter. The fix is to reformat, not to restructure. Running the formatter keeps the result reproducible, where hand edits might not match what it produces next time.

The member order in the initializer list has to stay exactly as it is. Initialization follows declaration order, and the slots depend on program being built first, so I only move commas and never reorder entries. The lambda in factoryOf and the body of start stay untouched. No test is needed beyond a clean build and the existing suite passing unchanged, since no token changes meaning. A re-run of the formatter on these files should then produce no further changes.